Every window test repeats the same setup: scripted dialogs, a cleared store with the language value, the default wood settings, and then creating, showing and waiting for the main form. When that setup drifts, the copies get out of step. Each test should get this setup from one shared place instead.

Today `TestReportWindow::init` turns dialogs to scripted mode and clears them. It empties `m_store`, writes "EN" under `kLanguageValue`, and sets `Settings.Method`, `TypeWood`, `WetWood` and `DownGradeWood` by hand. It then builds `TForm1`, shows it and waits for the window to be exposed. The summary and list-exchange tests do nearly the same thing. The list-exchange test differs: it sets Ukrainian, writes "UA" under the raw "LANGUAGE" key and also sets `Settings.Language`. Copies like these drift apart. The English tests here never set `Settings.Language` at all.

I'll put this into a shared helper header among the test fakes. One call resets the dialogs, the store and the settings for a given UI language. A second call creates the form, shows it and reports whether it was exposed. The test keeps that result inside `QVERIFY`, because `QVERIFY` has to run in the test function itself to abort it. The helper should probably set `Settings.Language` for every language and write the matching store value. That way English runs get a consistent state. `m_sheetCalls`, `m_dir` and the custom services stay per-test. Behaviour should stay the same: these tests should still pass once the shared setup is in place.